The type for one new row sent to the billing server, and the function that sends these rows, are both named after "charge lines". That name does not say these are new lines of the patient's bill that the save sends. Rename them so the name says what they are. Behaviour stays the same.

Today the save path in frmOrderCosts::cbSave_Click builds a vector of ChargeLine, one per edited grid row that has no item number yet. It hands that vector to sendChargeLines. That function runs CheckChargeBalance on each line, records refused rows, and reports stored item numbers back through the callback. The word "charge" is already everywhere here: CheckChargeBalance and the charge balance itself. So a "charge line" reads like a line of the balance, or any existing charge. What the struct holds is a new line of the patient's bill that has not been stored yet. I am renaming the struct to NewBillLine and the function to sendNewBillLines, and rewording the header comment to match.

This is a pure rename. The loop body, the balance check and the SaveOutcome handling keep their current code, and the function keeps its signature apart from the element type. I leave CheckChargeBalance alone because that name really does describe a charge-balance check. I also have to update the declaration, the form's local vector, its local line variable and the call site. It is worth a search for any other users of ChargeLine that I might miss. Existing save tests only need the new names to build. A compile-only check is enough, since no behaviour changes.